In the file list, keys that select nothing still count as the user's choice. Pressing Shift, Ctrl, F1, Escape, Insert, Alt+F4 or Ctrl+C fires a selection notification for whatever entry happens to be chosen. After the list is re-read, nothing is selected, and the first Down skips past the entry with the focus frame. After a click, no entry has the frame at all. Only keys that really choose an entry should notify. With nothing chosen, Down, Space, Home and Up should choose the first entry and End the last, whether focus came from Tab or the mouse.

Today TOwnerDrawListBox::keyPressEvent hands every key to QListWidget::keyPressEvent and then always runs userInput() under Guarded. Any key at all therefore reaches the file list's selection notification. That includes a modifier pressed alone, a function key, Escape, or a shortcut like Ctrl+C. When the entry was set through SetItemIndex without a notification, such a key suddenly reports it as the user's pick. That is wrong: nothing was selected by the user.

The second problem shows after Update(). ItemIndex() is -1, and only the focus frame marks an entry. With Tab focus the frame sits on the first entry, and Qt's Down moves the current row to the next one. So the user's first keypress picks the second file. Space and Home on an entry that is already current select nothing. With mouse focus there is no current row at all, so the keys have no starting point.

The fix belongs in the owner-drawn list box's key handling, so the directory list gets it too. I classify the key first. Movement keys count as selecting: Up, Down, PageUp, PageDown, Home, End, and also Left and Right. Space counts, and so does type-ahead, meaning printable text with no Ctrl, Alt or Meta held. userInput() runs only for those keys. I could instead compare the selection before and after Qt handles the key. That would not fire for a key that re-selects the same entry, such as Space, which should notify. It would also tie the rule to Qt's internal behaviour rather than to what the user meant. When nothing is chosen and no row is current, I make row 0 current without selecting it. Down and Space then select the current row itself instead of passing the key on. After any other plain movement key, if nothing ended up selected, I select the current row. That covers Home on the first entry and End on the last.

There are edge cases to keep in mind. Ctrl+C carries the text "\x03" and Escape carries "\x1b", and neither is printable, so they must not count as type-ahead. Alt+F4 carries a modifier and is not a movement key. The special start-from-the-frame path must apply only to plain keys and only when the list is not empty. Otherwise an empty list would try to select row 0.

For this test file I add two table-driven tests using SCOPED_TRACE, which needs <functional> for the std::function in the case struct. The first resets with Update() and SetItemIndex(1) before each case, then clears events. For every modifier key pressed alone, and for F1, Escape, Insert, Alt+F4 and Ctrl+C, it expects no events. Type-ahead "c" and Down expect file:2, Up expects file:0, End expects file:2, and Space expects file:1. The modifier cases rely on Input::ModifierKeys and Input::ModifierAlone; I still need to check whether those helpers exist or must be written.

The second test runs each key once after Tab focus and once after a click. Each time it clears focus, calls Update(), refocuses, and asserts that ItemIndex() is -1. Down, Space, Home and Up must choose entry 0 and End entry 2, each with exactly one notification. A companion directory-list test should check the same after a Ctrl+click removes the highlight, and that moving the highlight opens nothing.